The help page for the Moon-atlas application says nothing about the telescope view. Users can't learn from it that Ctrl+E opens a large Moon, oriented as the telescope shows it, with the eyepiece field drawn to scale and draggable to aim. The Esc entry also omits several windows that Esc closes. The help should describe the view and give the full Esc list.

The help page's "Tonight and Sunlight" section currently covers only the Tonight view and the lit whole-disc Sunlight map. Its keys table says Esc closes the close-up, Tonight, Database, Options, About or Location window, or starts from the start window. The telescope view is missing from the help entirely. The Esc entry is probably also out of date, because the When to see it window and the ephemeris table also close on Esc. I should still check those windows' key handling to be sure of that.

I'll put the telescope view into the Tonight and Sunlight paragraph rather than give it its own heading, since it shows the same lit Moon for the same instant. It only differs in scale, in being turned the way the telescope shows it, and in drawing the eyepiece field as a circle you drag to aim. The Ctrl+E shortcut goes there in the prose. I should also check whether the keys table ought to get a Ctrl+E row, to match the other shortcuts. For the Esc row I'll add the three windows and keep the start-window behaviour as it is. There is nothing to test beyond confirming that the page renders and that the described keys behave as stated.